When the results data file is read through a memory view on a local disk, and another program that ignores our lock cuts the file short mid-read, touching the vanished pages kills the whole program with a bus error. Instead, this should be handled like any other read failure: the user sees the usual "cannot read 「成績累積データ.dat」" message and the program ends cleanly, not with a crash that loses what the user was doing.

Today readLane, given a view from mapLocal, loops over the range and hands each block straight to sink.block. Then it copies the last record into out->last. Nothing stands between those memory reads and the kernel. If the mapped file shrinks underneath us, the next touch of a page past the new end raises SIGBUS, and the process dies. The block-read path reports errors through out->error and out->failed. The view path has no such route, so the two paths behave differently on the same underlying fault.

I want a RecordFile::readView wrapper that runs the view-reading body under a per-thread guard. It installs a SIGBUS handler once, keeping the previous action. It sets the thread's guard with sigsetjmp and jumps back out on a fault. It then returns false with EIO, and the lane marks itself failed just as a failed block read does. A fault on a thread with no guard hands the signal back to the old action. That avoids swallowing unrelated faults. The body is abandoned mid-way, so it must not leave half-set state its caller keeps. For that reason out->any is set only after success. On Windows no views are made, so readView just runs the body.

The test here fills the file with 20000 records and uses a sink that truncates the file to 100 bytes on its first block. It then checks that reading::readForLoad ends through ProgramEnded, not a crash. It also checks that at least one block arrived and that exactly one message names the unreadable file. A lower-level test should pin down that reads inside the surviving page still work, that a read past it fails with a nonzero error, and that the next read goes on as before.